When the event log file named by ORN_EVENTLOG sits in a folder anyone can write, like /tmp, a link planted under its name is followed and another file gets written. Such a link should be refused, with the report failing as access denied.

As it stands, ReportEvent probably opens the ORN_EVENTLOG path with an ordinary open that follows symlinks. In a sticky, world-writable folder, another user can put a link under the log's name ahead of time, and our records land in their target. The runtime is getting a common way to open files for writing in shared folders (OpenForWriting, used for Quillet's start-up log). I want the event log to go through that same path rather than carry its own check. I don't want a blanket O_NOFOLLOW, because a user may deliberately point the log at a link in a folder they own.

When the link is refused, ReportEvent should return false and LastError should be 5, access denied. DeregisterEventSource should still work after that. The test builds a sticky folder with full permissions and plants a link to a victim file. It then checks the failed report, the error code, and that the victim still reads "precious".